telma-mesh reads its options differently from the project's other programs. It accepts only "--level 4"; "--level=4" is turned away as an unknown option, and so are shortened names, although the solver and the other tools are moving to one common style. Make telma-mesh take "--name=value" as well as "--name value", and accept any unambiguous beginning of an option name. Multi-word values such as --face, --group, --line and --grid stay as they are. Errors should be clear: a value given to a flag, a missing value word, an ambiguous abbreviation, and a stray word should each get their own message. The usage text should say how values are written.

Today buildFromArgs walks the words with a small Args class. It takes the shape name, then for each word compares it exactly against "--min", "--face", "-o" and so on, and pulls each value word with Args::value. A word like "--max=+1,2,1" matches nothing and goes to unknown(), as does any shortened name. Flags never see a value, so "--exterior=yes" is only caught as an unknown option, which is misleading. The cause is that this file has its own parser while the rest of the project now shares textio::READOPTS. That function reads the leading options against a table of OPTSPEC by getopt_long, handles both value forms and unique prefixes, and throws UsageError for unknown or ambiguous names, missing values and values on flags.

I'll drop Args and describe each shape's options as OPTSPEC tables: BOXOPTS, SPHEREOPTS, GMSHOPTS, plus COMMONOPTS for output (with letter 'o'), title, sym, split, point, line and grid. Multi-word options get their word count: 2 for face and group, 3 for line and grid. A helper, shapeOptions, joins a shape's table with the common one, so abbreviations are judged against everything that shape actually accepts. READOPTS takes argc/argv, so the helper builds a char* vector with a dummy program name first and starts K at first+1. For gmsh, first is 2, because the file name comes before the options. The existing check that the file name does not begin with "-" stays. I could keep a hand-written loop and just split on "=", but that would still miss prefixes and drift from the other tools. Reusing READOPTS keeps the messages identical across programs.

READOPTS stops at the first word that is not an option, so the helper must refuse whatever is left. "sphere stray" should say unknown option "stray" for sphere, which matches the old wording. READOPTS's own "unknown option" messages lack the shape, so I catch the UsageError and add " for SHAPE" when the message starts with that text. Other messages, such as ambiguity or a missing value, pass through unchanged. Because READOPTS only returns names from the table, the final else in each loop no longer needs to reject anything. It can settle the last remaining flag: exterior versus interior for box and sphere, and flip for gmsh.

commonOption changes to take an OPTWORD. Single values come from value(); --line and --grid read values[0..2]. I build the "--name" string once per option for the existing toVec3/toInt messages, so those texts stay the same. Sphere keeps both centre and center. Having both means "--cent" is now an ambiguous prefix, which is correct and worth pinning down. For --min with a negative value like "-1,0,0", the value word starts with "-". With getopt_long a required argument probably takes the next word regardless, but a test should confirm it still works.

The usage text gains a short paragraph: a value follows after a blank or "=", and a multi-word value has its words after blanks. That matches the header's note that only the first word may be joined by "=". The other programs' help and parsing are being moved to READOPTS at the same time, and wordsAfterOptions now takes ENDED. This file does not call it, but that is worth a quick check.

Tests should pin "--exterior=yes" giving "--exterior takes no value", "--face zmin" giving "--face needs NAME COND", "--cent" on sphere being ambiguous, and "stray" being an unknown option for sphere. The existing "--colour" case should keep its " for box" suffix. The success test should mix forms, for example "--max=+1,2,1" and "--face=xmax" followed by its COND word, and still produce the same mesh.